Station list entries such as "Bahamas, The" or "Korea, South" are stored with the comma in their country name. The country filter keeps its list of countries separated by commas, so these names get split and can't be selected properly. Imported country names should carry no comma and read naturally, for example "The Bahamas" and "South Korea". Other fields, such as station names, should keep their commas.

Today ParseStationLine copies the third field straight into row.Country, cut to 50 characters by FirstCharacters. A listed name like "Congo, Democratic Republic of the" therefore lands in MeteoStations with its comma. The country filter treats that comma as a separator between countries. I don't want to change the filter's separator, because that would affect how filters are stored elsewhere and would need its own look. Rewriting the name once at import is simpler, and it gives readable names: the part after the comma goes first, then the part before it, with blanks trimmed. For more than one comma I recurse on the tail, so "A, B, C" becomes "C B A". If either side is empty, only the other side is kept, so "Gambia," gives "Gambia" and ", The" gives "The". A name with no comma is returned unchanged.

The reordering must run before the 50-character cut, since it changes the length. Tests should pin these cases both through the helper and through ParseStationLine. They should also check that the station name keeps its comma, and that after building from the shipped lists no Country value contains a comma.